When the background syncer fails to flush the spool to disk, the error is only recorded. The relay can keep running with spool data that is no longer durable. It should stop with a fatal error soon after the failure, even when no new record arrives to append. The message should name the file or folder that failed and the system's reason, not just the spool directory.

Today sync_loop collects the finished segments and the current file and syncs them, then syncs the folder. Each durable sync helper returns a bool, and the loop picks up errno afterwards. By then errno may have been overwritten: fclose runs after a failed fflush, and close runs on the folder fd. The error text names only dir_. sync_error_ is stored under m_, and the pump never checks it while idle. So I'm changing the durable helpers to return the errno they saw, or 0. I'll also keep each finished segment's path next to its FILE*, so the loop can record "file <path>" or "folder <dir>" for the first failure.

To surface the failure, I'm adding a check() that throws Fatal(1, sync_error_). pump_loop calls it on every pass, so taking m_ every time would be wasteful. Instead an atomic flag is released after sync_error_ is set and acquired in check(). The lock is taken only on the throwing path, which is why m_ becomes mutable. The first error wins, and later failures don't overwrite it. A test should make the spool's sync fail under a running bridge out. It should expect bridge out to stop, with a line naming the failing file and reason.